When a backup fails, the report only says "Backup operation failed." and "Backup file can not be created.", whether the disk is full, the file is too big or the folder does not exist. The user cannot tell what went wrong or what to fix. The report line and the alert should instead give the system's own reason, with the path, and put it first in the alert. An alert about a missing folder should not talk about memory. Restore also checks a backup against the editor's rules before it writes anything, so the test presets must keep to those rules.

Today `ops::backup` reports every write problem with the same fixed line, "  > Backup file can not be created.". That is true for a file-size limit hit part way through, which ends as `WriteFailed`, and for a target folder that is not there, which ends as `CreateFailed`. `BackupResult::error` already holds some text containing "cannot write", but the report and the alert drop it. I want one wording everywhere: "cannot write <path>: <strerror>", with `EFBIG` for the size limit and `ENOENT` for the missing folder. The atomic file writer probably already builds that form in its result message, so the backup code should pass that message on rather than write its own.

For the tests, I will compare `full.error` exactly against the path plus `std::strerror(EFBIG)`. The second report line becomes "  > " followed by that same error, so the two cannot drift apart. The alert is what the user sees first, so I will check that there is exactly one alert and that it starts with the error followed by a newline, using `rfind(..., 0) == 0`. Anything after that first line can change freely. For the missing folder I will build the expected text from `dir_ + "missing/x.bkp"` and `ENOENT`, check the last alert the same way, and check that it contains no "memory". The other alert text, whatever it is, should probably not suggest a pedal problem when the real cause is a bad path. The checks that the earlier file is intact and that the folder holds only the first backup stay as they are.

Restore now validates every preset against the editor's rules before it stores anything. The random-bytes restore test elsewhere expects "preset 1: " on the board and no store requests at all. The fixture here fills parameters with `s * 7 + i` and so produces values the editor would never make. The restore tests would then be refused, although they are meant to check byte-for-byte round trips.

To fix the fixture I will keep its pattern but bring it within the rules. I will set the routing with `set_routing(s % 3)`, mask the high speed bytes `speed_x[1]` and `speed_y[1]` with 0x07, and zero the three sp values for both engines through `set_sp`. The algorithms stay at `s % 38` and `(s + 5) % 38`. The slots still differ from one another, so "changed presets come back byte for byte" still means something.